Untextured drawing through the GUI draw queue is slow on Mesa. Every queued face is expanded into full triangle lists, and a whole batch of faces, lines or points is sent in one draw call however large it is. Large calls make the driver allocate a fresh upload buffer each time. The queue should let callers send faces as shared vertices plus indices, and keep each draw call small enough to avoid that cost, without changing what gets drawn.

Today add_faces copies triangle-list vertices (three per triangle) straight into a batch's colours vector. A quad comes in as six vertices, since strip_quad writes out 0 1 2, 2 1 3. At draw time each FACES, LINES or POINTS batch goes out in a single draw_coloured call over all of its colours. I want faces to take a vertex array plus uint16_t indices, so a quad costs four vertices. I also want draw calls capped at kChunkVertices vertices. Past roughly that size Mesa reallocates its upload buffer on every call. Capping per call also keeps every index within uint16_t range. Because of that, indices are stored relative to the start of their chunk and not to the whole batch.

All three untextured kinds go through one Batch::add_colours helper. It opens a new Chunk, recording the current vertex and index offsets, when the batch has none yet or when the incoming vertices would push the current chunk over the limit. It then rebases the caller's indices onto the chunk. A single add is never split, so one call larger than the limit still makes a single oversized chunk. That is acceptable as long as callers send small groups. open_batch has to clear indices and chunks along with the rest. The draw loop walks the chunks and passes indices only for FACES. draw_coloured needs an optional index parameter, and the callers that build faces must hand over indices; the corners helper gives their box. A test should confirm that vertices falling across a chunk boundary still draw the same triangles, and that a reused batch keeps no stale chunks.